Reading the draw history makes several full copies of it. The file's bytes are held, then deciphered into a second buffer, then split into lines that keep two numbers for each line. Storing a downloaded answer deciphers it and then copies the text again, once to check it and once more to compare it with what is already stored. A history of hundreds of thousands of draws therefore sits in memory two or three times over. Reading and storing should hold each history once. Line access, validation and the comparison results must stay exactly as they are.

Today `recordCipher` takes a `string_view` and builds a fresh `out` string to run RC4 over. So `readRecordFile`, which also takes a view, always deciphers into a second buffer. `RecordStore::read` holds the first copy: its `readWhole` returns a `QByteArray`, and the deciphered string is made from a view of that. `RecordLines` then stores a `Span` of begin and length for every line. The store path deciphers into a `const std::string`. `isRecordText` then calls `splitRecordText`, which copies the text up to its first zero. The path then calls `splitRecordText` again to get lines for `endsBefore`.

RC4 changes each byte where it is, so the cipher can take its `std::string` by value and work in place. A caller that moves its buffer in gets the same allocation back. `readRecordFile` can take the string by value and move it through `recordCipher` into `fromText`. I considered keeping the view overloads next to new ones. That would leave the copying path as the easy one to call, so I am changing the signatures instead. The tests that pass string literals will need an explicit `std::string`. In the store, `readWhole` should read straight into a `std::string`, sized from the file, and resized to what `read` actually returned. The backup write can wrap that string with `QByteArray::fromRawData`. The answer check can decipher a copy of the answer once and move it into `RecordLines::fromText`.

For the line index, one offset per line is enough if every line is taken as followed by its CR LF. `starts_` holds where each line begins, plus one entry past the last line's CR LF. `operator[]` is then `starts_[i]` up to `starts_[i+1]` minus the two bytes of `kLineEnd`. The last piece may have no CR LF, but its end entry is still computed as if it had one, so the subtraction lands on the true end. That entry points two bytes past the text, which is fine because it is only used as a number. `push_back` must keep this true by appending the CR LF to `text_`, and it must seed the leading 0 when the list is empty. An empty list has no entries at all, so `size()` has to treat both the empty vector and a lone 0 as zero lines.

`isRecordText` should not build lines just to look at them. I will move the splitting loop out of `fromText` into a template `forEachLine` that calls back with views. Both `fromText` and `isRecordText` will use it, so they split identically. `isRecordText` already rejects any text with a zero byte, so running it on the raw view is the same as running it on the truncated copy. The old `lines.empty()` test becomes `deciphered.empty()`: non-empty text always yields at least one piece, even text that is only a CR LF.

The reserve in `fromText` stays sized for 43-byte draws plus CR LF, with `kShortestLine` moved up so it can be shared, and a little headroom for the leading 0 and the end entry. Text that is not a record file may leave that estimate far off. So after splitting I shrink the vector when the unused capacity is more than an eighth of its size. This avoids a pass to count lines first.

A test should check that the history really is held once. It should encipher two known GB18030 lines, remember the buffer's data pointer, and move the buffer into `readRecordFile`. The lines should then point at that same buffer and at offset 45. The second line plus CR LF should equal the source tail. The existing RC4 vectors and the splitting and `endsBefore` tests should pass unchanged.